When printing or saving all subjects ends early (there is no default printer, the first PDF file cannot be written, or the printer fails), an error message appears. But the progress window can still pop up about a second later, underneath that message, for a run that is already over. An ended run's progress window should stay away so the failure message is the only thing the user sees.

Today the failure paths in the form only call ShowError: PrintJob when MakeJobPrinter gives nothing, the catch in PrintSubjectRange after printer.Abort(), and SaveEverySubjectPdf when outcome.Failed. ShowError holds the program in the message's own loop, so the run window's QProgressDialog keeps its own timer running. Once its delay passes, it shows itself under the message. TSubjectRunWindow::Finish only hides the dialog, and a hidden QProgressDialog can still be brought up by that timer. A short run that finishes before the delay has the same problem. So Finish has to reset() the dialog before hiding it, which stops the timer for good.

On the form side, I want one small helper that finishes m_run if a run is going on. I call it just before each ShowError, so the window goes before the failure is said rather than after the message is closed. The null check matters because PrintJob may fail when no run window exists. A test should set a short show delay, make the error presenter wait longer than that delay, and check that the dialog is never visible while the message is up. It should cover both printing and PDF. It should also check that a two-step run finished early never shows the window.